When the game's stdout or stderr is a pipe into a program that has already ended, the next line written kills the game with SIGPIPE. That write should simply fail and be dropped, like any other failed write of a line, so the game keeps running.

Right now app_run opens the standard streams with standard_streams_open before any library starts, then installs the hooks and creates the App record. SIGPIPE is left at its default, so a write into a pipe whose reader has gone ends the process instead of returning EPIPE. Logging already treats a failed write of a line as something to drop, so a write that fails with EPIPE should go the same way. The simplest fix is to ignore SIGPIPE for the whole process, early in app_run, right after the streams are opened and before any library or thread could write.

Ignoring it process-wide would also cover the pipe to the measuring program, if one exists. That program is started with every signal at its default, so it does not inherit the ignore. The spawning code probably resets signals through posix_spawn attributes, but that needs a look. A test should write to a closed pipe and confirm the game keeps running and the write reports EPIPE.